Downloads cannot pick up where they stopped. When a connection ends early, or when the content should begin at an offset, the request that goes out always asks for the whole body from byte zero. We want the HTTP request to be able to ask for the body from a given byte onward, guarded by the validator of the earlier answer, so that an interrupted transfer can continue and does not start over.

Right now SendRequest sizes its buffer from the lengths of the user agent, Host and target, plus a fixed slack of 1025 and room for two Base64 credential blocks. It then formats the TE, Connection, Host and User-Agent lines and appends the Authorization lines. The request has no way to carry a Range or an If-Range header. The request texts are getting two optional fields, range and ifRange, with null meaning the line is not sent. Callers hand over already checked values. The open path fills range when the file has an offset, and the resume logic sends both. I write each line straight after User-Agent, before the credentials, and I advance `used` by what host::Format reports, because AppendBasic writes at request + used.

The buffer also needs room for these lines, so I grow size by a fixed 64 plus the length of ifRange. That covers "Range: bytes=" with a position of at most 19 digits and the line endings. I count the If-Range value by its real length and not by the 255-byte limit on the validator. A test should send a request with both fields and check that the Range and If-Range lines appear exactly once, in that order and before Authorization. It should also check that neither line appears when both fields are null, and that a long validator is not cut short.